The products catalogue has no way to bring in an existing history of stock receipts and issues, so anyone moving to the system has to type that history in by hand. Users should be able to import receipts and issues from a file while working in the products screen, and newly created products should then appear in the list.

Today the TFRM_productos screen lets users search products, create and edit them, and open the units-of-measure and providers dialogs from its row of action buttons. A movements-import dialog, TFRM_importacionMovimientos, exists to be opened from here. It follows the same pattern as TFRM_proveedores: it is built with uSistema and the parent, and run through init(). So I add a button next to Unidades de Medida and Proveedores, plus a click handler that opens this dialog. I keep this as a separate screen and do not fold importing into the product dialog, because an import spans many products.

The import writes data, so it has to follow the same permissions as BTN_nuevo. In initPermisos the button is hidden unless uPermiteCaptura is set, and it is disabled for a restricted system. Products may be created during the import, so once the dialog closes the handler calls buscar() to refresh the grid. I also update the header comment of the class to mention the import. A test should check that the button is hidden without capture permission and disabled when the system is restricted. It should also check that the grid is refreshed after the dialog returns.